The screen fixture always opens its window at the program's fixed size. That makes it impossible to check how the UI lays out at other window dimensions, such as a narrow or short window. Toasts and overlays should follow the window edges, so this matters for them. The fixture should take the window size from an environment variable in the form width×height, next to the other FLORVANE_FIXTURE_* settings. When the variable is unset, the program's size stays in use. A malformed value should be rejected with an error that names the variable.

Right now FixtureOptions::from_env reads the mode flags, the periodic tick and the script. ScreenFixture::window_size simply forwards to Florvane::window_size, so every fixture run uses the program's size. I want a FLORVANE_FIXTURE_SIZE variable in the form "<w>x<h>". I'll parse it with a small helper that splits on the first 'x' and reuses count_of for each half, so the number parsing and its error style stay the same as for the other variables. If there is no 'x', the height part becomes empty and fails to parse. A zero on either side is also rejected. In both cases the message names the variable and shows an example like 800x500. The option's default is Florvane::window_size(), so leaving the variable unset changes nothing.

The awkward part is that the runtime asks for window_size as a static before init, and init is where the options are checked fatally. So window_size calls from_env again on its own. If parsing fails there, it quietly falls back to the program's size and leaves init to report the error. I'll say that in the header comment, and I'll list the variable alongside the others with its unset default. A test should check that a valid size comes through, and that "800", "0x500" and "axb" each produce the variable-named error.